Some window function calls come out wrong when translated to Oracle. If a function's Oracle form wraps the analytic call in a larger expression, or needs a frame of its own, the OVER clause lands on the whole expression or carries the wrong frame. The resulting SQL is invalid or gives wrong results. These calls should translate to correct Oracle SQL.

Right now `windowText(const Window&, Scope&)` can only render the window's own frame. `Typed` carries just the SQL text and an `OType`. My guess is that `function` builds the call through `builtin` and then appends `windowText` to whatever text comes back. That is fine when the result is a bare call. It breaks when a built-in's Oracle form is an expression around the analytic call, because OVER then attaches to the outer expression. It also breaks when the function needs a specific frame instead of the user's.

My fix has two parts. `windowText` gets an optional frame argument; when it is empty, the window's own frame is used, so existing callers don't change. `Typed` gets a `windowed` flag, so a builtin that places OVER itself can report it, and the generic path then skips appending another one. I prefer this to special-casing function names in `function`, because the knowledge stays with the builtin's rows. The call sites in `function` and the builtin code that emits OVER still need updating and a look. Tests should cover three things. A plain windowed call must come out unchanged. A rewritten analytic must carry exactly one OVER, inside the expression. A forced frame must replace the user's frame.